Restarting a sample analysis is slow. This matters most in sanitizer builds and on short samples. The reset zeroes the tally's table of per-character counts one element at a time, and the table has an entry for every code. That makes the reset cost far more than the work that follows it. Clearing those counts should be one cheap operation.

Today restartSampleAnalysis resets the mode, scan and junction counts and the tokens. It then clears analysis.tally->characterCounts with std::fill over the whole vector. Per the nearby comments that is 65,536 entries. In an instrumented build each store gets its own check, so a short sample pays heavily just to start over. The same pattern shows up in the fuzz harness and in restartEvaluation, and I'm changing those too for the same reason.

I'll take a reference to the vector and memset data() for size() times sizeof(Count) bytes. That needs cstring. It only works if Count is a plain integer type whose zero is all-zero bytes, which is probably so but worth confirming. An empty vector may give a null data(), and a zero-byte memset from a null pointer is still undefined. The size stays the same, only the contents change. A test should show that counts from one sample do not leak into the next after a restart.